The date boxes in our windows still behave badly in two ways. Tab and Shift+Tab step through the year, month and day inside the box, so leaving a date box takes one press per section instead of one. And a day the month does not have, such as the 30th of February, is quietly turned into some other date, so the user never learns that the date they typed was not what was stored. One Tab or Shift+Tab should leave the box. An impossible day should be refused, and the box should visibly show that until the user types on or the date is set some other way.

TDateTyping currently wraps only key presses. keyPress runs before, then the box's own handling, then after, so that a whole typed date lands as typed and a separator after a filled section is not read as a jump. Tab never reaches this path in a way I can change. QDateTimeEdit probably takes Tab and Backtab earlier, in its event handling, to move between sections. Overriding keyPressEvent therefore cannot fix it. TDateEdit and TDateTimeEdit both need an event override that catches the two keys first and moves the focus out of the box. A small static helper, tabDirection, returns forward, backward or nothing, and both classes can share it.

The day is the harder part. Qt accepts the digit and then fixes up an impossible date by itself. To refuse it I need to know what has been typed into the day section so far, so I keep that in m_day. In before, a digit that would make a day the current month and year lack is swallowed, and mark flags the box. unmark clears the flag. The flag should go away once a key is taken again, or when the date changes for some other reason: setDate from code, the calendar, the arrow keys. So both classes connect dateChanged to the helper's dateChanged. That method must not clear the flag when the change is the box taking in what was typed.

Losing the focus is awkward. Qt probably re-reads and fixes up the text on focus-out, which can emit dateChanged and either wipe the flag or hide a wrong date. That is why I wrap the base focusOutEvent in leave, which sets m_leaving, so dateChanged can tell this case apart. The implementation file needs the matching bodies, the signal connections in both constructors, and a look at how mark shows the state. The optional-date box builds on TDateEdit, so I need to check that its empty state survives both Tab and the new event override.

Tests should pin down the following. Tab and Shift+Tab leave the box in a single press from any section. Typing a day that does not exist in its month leaves the date unchanged and the box marked, and the day in February should depend on whether the year is a leap year. The mark clears on the next accepted key and on a programmatic setDate. Leaving the focus while marked does not silently store an adjusted date.